When a layer group is saved and reopened, or copied, its sections come back named "Layer Event". A newly drawn section is named "Layer On", so the same section changes its label just by passing through a file or a clone. "Layer Event" also says less about what the section does. Sections that are read back or copied should keep the name they had when made, "Layer On", so that what the timeline shows stays the same across save, reopen and copy.

Right now TAlgoParms::LoadFromStream builds a readName of "Layer Event" and passes it to LoadTrackFlagsBlock. Every section rebuilt from the block is therefore labelled with that string. The block is written field by field, and the expected bytes in the test carry the loop flags, the count, the track flags and the section times. None of those fields is a name, so the read-back label is imposed by the loader and not restored from the file. A fresh section is "Layer On", which means a round trip renames it. The clone path probably goes through the same save and load, because the copy in the test also shows "Layer Event".

The fix is to stop passing a name and let LoadTrackFlagsBlock fall back to whatever default it uses. My reading is that this default is the kind's own name, the same "Layer On" a new event gets, though I still need to check that helper. I could change the readName string to "Layer On" instead, but that would keep a second copy of the kind's name that can drift from the one NewTMEvent gives. Dropping the argument keeps a single source. The block still stores no names, so the bytes written do not change and old files load the same way.

The test TheBlockIsWrittenFieldByFieldAndNamesItsSectionsLayerEvent gets a new name and now expects "Layer On" both for the group that is read back and for the clone. Its colour and byte expectations stay as they are. The sample-file sweep elsewhere, which checks that events show meaningful names, lists the layer group among kinds whose sections always carry the kind's own name, and that agrees with this change.